Links from Xiaohongshu, Douyin, Weibo and NetEase Cloud Music are not recognized by any platform-specific parser today, so they drop through to the generic fallback and lose their proper author, media and text. These platforms should be handled like X, Bilibili, WeChat and Instagram already are.

Parsers::all() builds a static list of platform parsers, queried in order: XParser, BilibiliParser, WeChatParser, InstagramParser, then fallback() last, as the comment requires. Nothing in it knows Xiaohongshu, Douyin, Weibo or NetEase Cloud Music, so their links only get what fallback() can extract. The parser classes for these platforms and their host roles (DouyinSharePage, WeiboPassport, WeiboShort, NeteaseAudio) are being added elsewhere. This file only needs to include the four headers and register the parsers, keeping fallback() at the end.

I put Xiaohongshu, Douyin and Weibo at the front and NetEase just before the fallback. Each parser should only claim its own hosts, so order probably matters only if claims overlap, and that still needs a check. A test should confirm that each platform's URLs reach its own parser and not the fallback, alongside the per-parser tests such as the Douyin one for share links and slides.